The fuzz target that feeds mapd-socket datagrams to an established AP's local dispatcher uses real sockets. It runs the switch connection's full set-up, closes the local sockets it just opened, binds a fresh UDP socket to a free loopback port, and drains that socket after every input. This is slow, uses real ports, and can collide with other fuzz workers on the same host. Its scratch root also sits under /tmp. The target should run with no descriptors and no bound port. Anything meant for the switch should be built in full and then refused. Every input should still be checked against the target's invariants.

Today make_record calls map_switch_comm_init, which opens the daemon's real sockets. The target then undoes most of that work. It calls mmsg_handler_close and mmsg_handler_mapqosd_close, sets mapd_fd and mapqosd_fd to -1, and replaces udp_fd with a socket bound to INADDR_LOOPBACK on an ephemeral port. It copies that port into ports.udp and points switch_ip at loopback, so replies go back to the fuzzer. After every input, a non-blocking recv loop empties that socket. It works, but each input pays for sends and receives on a live socket. Each process holds a real port, and the record only looks sane because of the cleanup that follows set-up.

I still want the daemon's own record, because the handlers look it up as the daemon's record. Building one by hand, as the old TLS target did, is therefore not a real option. The better approach is to keep the normal set-up path but make it fail at its first socket, so it never binds anything. The platform layer can already fail operations on demand. The other target in this change uses it to fail fork. I'll put the failed-set-up record behind a small shared helper, fuzz_fresh::daemon_record(cb), so each target does not repeat the trick. With no descriptor ever opened, the close calls, the rebinding, the port bookkeeping and the drain loop all go away. So do the arpa/inet, netinet, socket and unistd includes.

switch_ip still matters: handlers that address the switch read it. Without the inet headers I set it to the plain constant 0x7F000001. The admin_mode setting stays, so hostapd's reports of types 6 and 7 are still relayed. With no TLS connection and no UDP socket, those relays are now built in full and then refused for lack of a channel. That is the behaviour the file's opening comment should describe.

The scratch root moves from /tmp to /dev/shm, probably so that per-input file activity stays in memory rather than on disk. mkdtemp and the atexit cleanup stay as they are. I need to check that the environments where these targets run actually have /dev/shm. If they don't, mkdtemp fails and the target aborts at start-up.

The per-input check is where the test value lies. It already aborts if the state leaves MAP_SWITCH_COMM_ESTABLISHED, or if the client table's last is above 0 after a datagram. A client authentication adds at most one client per datagram, and the table is cleared before the next input. I'll add a third condition: abort if rec->udp_fd is ever non-negative. That pins down the new premise. If some handler path re-creates the switch socket or restarts set-up, the fuzzer reports it at once instead of quietly reopening a real port.